When the data folder is on a read-only mount, or the user has no right to write to it, the engine reports the failure as an I/O error, because it cannot open its lock file. The error box then says the disk could not be read or written. That sends people after a broken disk. The box should say that the folder cannot be written, name that folder, and explain how to fix it.

CauseOf looks at the EEDSDatabaseError code first and only looks at the text afterwards. So when the lock file cannot be opened, the failure comes in as EDS_E_IO and is probably classified as Disk before the "read-only" or "permission denied" check runs. The fix I prefer is to look for those words, and "readonly", at the top of CauseOf, ahead of any code, since the system's wording says exactly what went wrong. Adding an exception for EDS_E_IO alone would miss other codes that carry the same text. A plain "disk I/O error" still has to come out as Disk.

The NotWritable advice currently names gAppPath. The failing table may live somewhere else, though, as the /mnt/share lock path shows. So I'll name the engine's ConnectPath, or failing that its DatabaseName, without the trailing delimiter, and fall back to gAppPath when neither is set. The wording should say it is read-only or the user lacks permission. The header comment needs updating to match.

The test should run both causes through EDS_E_IO with no connection set. It should check that the text names /data/sendora with the new sentence and never says "disk", and that the system's words end up in the details. It should also check that a genuine disk I/O error still reads as a disk failure.